When exp(x) or a fractional power such as 2^50.5 has a large result, the last digits come out wrong. The error in the truncated ln 2 or ln base is magnified by the size of the result. Large results should be correct to every digit the context promises, the same as small results already are.

Today Exp reduces x to r = x − n·ln 2, evaluates exp(r) with a continued fraction and scales the result by 2^n. FractionalPowerOf computes exp(e·ln base). Both use ln values cut to workFracDigits. Any error in those logs is multiplied by the result itself, so a result with many integer digits loses that many trailing fraction digits. The fix is to compute with more fraction digits whenever the result exceeds three integer digits, then cut back. To do that, this shared header needs two helpers. DigitsOfPowerOfTwo estimates the digit count of 2^n from n's text, using 0.30103 per binary digit and stopping once the value passes 100000. WithMoreFraction copies the context and widens workFracDigits, capped at kConstantFracDigits, because the stored constants hold no more digits than that.

Widening past the constant table would gain nothing, so the cap is the hard limit. Negative n needs no widening. The callers must carry divideError back from the widened context, and Exp must trim the result with LimitDigits unless it overflowed. Tests should check the final digits of something like exp(50) and 3^20.5 against reference values.